The game window keeps ticking, and redrawing the whole screen image, at full rate even while nothing can change until the player acts. That happens at a click wait, while a settings panel holds the game, and during a held picture. It burns CPU and battery for no reason. The window should rest in those states. It must still restart a repeating music piece on time when the piece ends, and a pending click must still be seen at once.

Right now every tick in the SDL front end runs TimerTimer on the scheduler's timing. Layers::Present then stretches all of IMG onto the window, whether or not anything was drawn. Nothing tells the front end when a tick would be a no-op. So I want the form to answer how long its ticks may rest. It returns nothing when the next tick must come on time: before the first tick, after quit, while invalid, with a click pending (input.clk), or while text is still typing. It allows a rest only when HoldMode is 1 or MainProc is WaitClick or IdleWait. The catch is the music loop check. If MusicLoop is 1, mute is off and a file is open, a Playing piece caps the rest at the player's MsUntilStopped. A Stopped piece returns nothing, because the loop check restarts it on this tick. Otherwise the rest is unbounded (UINT32_MAX), and the front end clamps it with its own bound so signals are still noticed.

That means MediaPlayer needs an estimate of the time until it stops, and both the SDL and headless players must implement it. I also want Present to compare only the region drawn since the last presentation, rather than redrawing blindly. So the paths that draw into IMG report their rectangles through ImageDrawn: the picture-hold draw in Tick and FormPaint, and the pointer composite.

A test should walk a script that starts repeating music, types text, and waits for a click. It should check that the rest is refused on the first tick, refused while typing, and refused with clk set. At the click wait the rest should be positive and no longer than the music's length. After MUSICSTOP it should be unbounded, and during the picture hold a rest should be allowed.